Icons and cursors whose directory entry disagrees with the image it points at are not read the way other software reads them. A directory that claims a byte count of only 8 when the image holds far more, or that gives a height twice the image's real height, should not change the result. In both cases the reader should take its dimensions and data from the image's own header, as ImageMagick does, and produce the same 70×46 picture. This should hold for 32, 8, 4 and 1-bit icons and for cursors, so that such files decode consistently rather than being cut short or misread.

The reader probably trusts the directory entry too much. The byte count at offset 14 of the first entry, or the height byte at offset 7, may decide how much data is taken or how tall the picture is. The embedded bitmap carries its own header, whose width, height (doubled to cover the mask) and bit depth already describe the image fully. When the two disagree, ImageMagick follows the image header. I want the same behaviour, so that a short byte count does not truncate the pixels and a doubled directory height does not produce a 92-row picture or a misplaced AND mask.

One alternative is to refuse such files outright, like the existing refusal of entries that pass their data. That would throw away images that other tools open without complaint. Another is to clamp to the smaller of the two heights, but that still reads the wrong rows. Deriving geometry from the bitmap header and limiting reads only by the real file length keeps both the "passes its data" refusal and the new leniency. Whether the byte count is used elsewhere, for example to locate the mask or to bound palette reads, still needs a look in the reader.

The edge cases are the bit depths. For 32-bit, the alpha comes from the pixels. For 8, 4 and 1-bit, a palette sits between the header and the pixels, and the row stride depends on the header's width and bit depth while the mask placement depends on the header's height. Cursors need the same handling despite the hotspot fields sharing the directory slots, so I include a cursor built with -X 5 -Y 6 and decode it with the cursor flag set.

The test builds each form from the rose sample with convert and icotool. It damages the first entry by setting the byte count to 8, and separately by setting the height to 92. For each damaged file it checks that decoding does not abort, that the size is 70 by 46, and that the pixels match ImageMagick's RGBA output of the same damaged file with zero difference. The test requires the sample tools to be present.